QML tests and test tooling have no way to fill the Chart model's catalogue the way the controller does, or to check how many chart metadata objects stay alive. Chart views therefore cannot be exercised with controlled data, and leaks cannot be caught. Provide test-side hooks for both, as already exist for the changelog.

BackendControl already exposes test hooks for other models. liveChangelogEntries returns ChangelogEntry::liveInstances(), and there is a threaded hook for the actuator's manual-operation list. Chart has nothing comparable, so a QML test cannot seed the catalogue or count live ChartMetaData. I will add a Q_INVOKABLE setChartCatalogue that takes a QVariantList of maps with the keys name, result, status, dateTimeStr and duration. It builds a ChartMetaDataList of shared ChartMetaData and passes it to Chart::instance()->setMetaDataList, which is probably the same entry point the controller uses. I will also add liveChartMetaData, mirroring the changelog counter.

Plain QVariantMaps keep the calls from QML simple. A missing key gives an empty string, or 0 for duration through toInt. The header needs both declarations, and the file needs the chart.h include. A test should replace the catalogue twice and then check that liveChartMetaData drops back, so that replaced metadata is actually freed. It should also check that the fields reach the model unchanged.